Taking the computer off the doll in the workshop should leave its registered programs in place. Only selling the computer should clear them. Unmounting and selling need to stay distinct here, so that a player who only swaps parts around does not lose their programming.

Today `dollLosesKind` carries its own switch over kind numbers. It resets the motor and frame to empty parts and strips boosters and protectors. For `kKindHard` it replaces `Hard` with an empty one and sets `programed` to false. That ties clearing the programs to taking off a part in a copy of the unmount logic. The workshop's remove row (`ListPart_Click` on the last row of a kind's list) probably shares this reset or one like it, so the flag should be checked there. I will route the sale path through the same per-kind unmount the workshop uses, mapping the number with `partKindOfNumber` and calling `unmountKind`. Clearing `programed` then becomes a step that only selling adds, for `kComputerKind`. An unknown kind number returns early and does nothing, as the old default case did.

The test extends the assembly test. It sets `programed` to true and clicks the computer list's last row, the remove row. It checks that `Hard->name` is empty and that `programed` is still true.